The regression test for deleting packets during a running send covers only one case: a packet that is still waiting in the queue. Nobody checks what happens when the user deletes the packet that the sender is holding at that moment. It should still be sent. Its row should stay until it moves to history, and the log should say it was in flight and was not deleted.

The test should also confirm the end state:
- The queue store is left empty.
- The history holds exactly the packets that were sent.

Separately, the paging test never checks a full first page that is not the last page.

Today the regression test loads three packets into a real queue. It waits until the holding gateway has received the first packet, then deletes only the third one. It then lets the gateway go and relies on the service's destructor to wait for both threads. Afterwards it only counts how often the deleted packet and the second packet reached the gateway. It says nothing about the packet in the sender's hands. It also never looks at the queue store or the history, so a deleted row that stays behind in SQu.dll, or a sent packet that never reaches the history, would both pass.

I want the test to pin down both kinds of deletion in one send. The first packet, `held`, is the one the gateway is blocking on. The second, `kept`, is left alone. The third, `deleted`, is waiting in the queue. I delete `held` and `deleted` together in one `delSendMsg` call.

The expected outcome is:
- The gateway's sent list is exactly `held` then `kept`. That covers order, the count for each packet, and the absence of `deleted` in a single comparison.
- The log contains the line "发送队列: 数据包 <held> 已在发送中, 未删除" exactly once.
- Reopening SQu.dll after the run yields no rows, so the deleted row is gone and the sent ones were moved out.
- The history log holds exactly two entries.

I capture the log with a `LogCapture` for the whole block and read the history through its serializer, which is why the history serializer and log-capture headers are needed.

The threading in the test needs care. The service is moving towards handing work between the caller's thread and the workers, and the other tests now say a finished sender is "replaced" rather than "joined". So I no longer want to lean on the destructor to wait for the workers.

Instead I poll `isActive()` in 1 ms steps, for at most 30000 steps, and assert it reaches zero before the service goes out of scope. Only after that do I read the gateway's list and the stores.

I also narrow the gateway lock to the wait itself. `delSendMsg` then runs without holding the gateway mutex, probably so it cannot block against a sender that needs that mutex. I set `released` and notify under a separate short lock, so the flag change is ordered with the gateway's wait. I raise the wait limit from 10 to 30 seconds, matching the 30-second default the shared `waitUntil` helper uses. The aim is to wait for an outcome on a slow machine rather than fail on timing.

A few edge cases are worth noting. The held packet must not be sent twice: once because it was held, and again because its row was kept. The exact vector comparison catches that. The "not deleted" notice must appear once, not once per retry or per pass, which the exact count covers. The history count of two also excludes the deleted queued packet, so a deletion that wrongly wrote a history row would fail.

The paging test gets one more case: the first page of ten on a fifteen-item view. It should return all ten items, 0 through 9, with the same result flag the partial second page gives. This guards against a full page being mistaken for the last page, or wrapping round.

The production side still needs a look. I need to confirm the delete path refuses to remove the row of a packet currently being sent, that it emits exactly this log text, and that the log thread still moves the held packet to history.